When several tills on one server write receipts at the same time, two of them can pick the same number. Today the till that loses the race either fails the write or, for the receipt header, finds the number already taken and quietly carries on as if that header were its own. It then writes its lines and payments under another till's receipt. Each till should instead end up with a receipt number of its own, the next free one for that year if the hoped-for number is taken, and sold lines and payments should not fail just because another till wrote at the same moment.

Right now ensureHeader asks exists(h.id) and skips the insert whenever a RACUNI row with that year and number is already there. That was meant to make the call idempotent across the steps of one receipt: the first sold line, a payment and the closing all call it. It cannot tell "my header, written in an earlier step" apart from "another till's header that took this number first". In the second case the receipt silently merges into the other till's. addLine and addPayment have a similar weakness. They compute nextLineNumber() or MAX(rbr)+1 once, before the insert, so a concurrent till taking the same rbr makes the key refuse the insert and the whole step fails.

The idempotence has to come from the receipt itself, not from the database. I'll add a stored flag to ReceiptHeader. It means the RACUNI row exists and belongs to this till, either because this till wrote it or because a stored receipt was taken up again. The call becomes insertHeader. When stored is set it does nothing. Otherwise it inserts, and on a duplicate key it moves to the year's next free number. The header therefore has to be mutable. ReceiptStore's writeSaleLine, writePayment, writeClosingPaymentA and writeClosingB change to take ReceiptHeader&, so the number the receipt really got flows back to the caller. Whatever code takes up a stored receipt again probably has to set stored itself, and I still need to check where that happens.

For the retry, TableRepository::addLine already has a hand-written loop: it tries eight times, runs each attempt in inTransaction and stops unless the failure is a keyViolation. I'll lift that into a Database helper, retryingDuplicateKey, and use it in all four places. I'm not handing numbers out from a locked counter row. A counter is one more table that imports, restores and older data must keep in step. Its lock would also be held until each till's step commits, so every till would wait for the others even when they would not have collided. The retry only costs something on the rare collision. I'll write that reasoning into the class comment.

In insertHeader the first attempt uses the hoped-for number as is. Only after a refusal do I query SELECT MAX(broj) FROM racuni WHERE godina=:god. The new number is max(broj + 1, max + 1), so it always moves forward even when the maximum looks stale. Only the same year counts. fillDefaults must run after broj is set on each attempt, because BROJ_DOK follows BROJ. So I keep a base record and copy it per attempt. h.id.broj and h.stored are updated only once the insert succeeds.

In addLine and addPayment the row is built once. Only the rbr lookup and the insert move inside the retry, so each attempt reads a fresh largest-plus-one. addPayment keeps treating a null maximum as 1.

The test should hold rows 5 and 6 for 2026 (6 stored without lines) plus 30 for 2025, then insert a header hoping for 2026/5. It should come out stored as number 7, with BROJ_DOK 7. A second header hoping for 2025/12 should get exactly 12, because the 2025 row numbered 30 does not block a free number. The existing tests switch to insertHeader. A second call on a stored header must still write nothing. The test that builds a header from a brace list needs a named variable now that the parameter is non-const.